When no record is configured, the production record defaults to km640-production.sqlite in whatever folder the window was started from. Two stations started from different folders on the same PC therefore write to different records, and km640-cli writes somewhere else again. The default record should instead be one per PC that the window and km640-cli both use. The "Production Record" dialog should name that default and say which record the window writes to now, including when it is still an earlier-place record or the setting is not understood.

Today the dialog's record field has a fixed placeholder, "km640-production.sqlite in the start folder", and the hint text says the same. The window never tells the operator which record it actually opens. Now the default is moving to a per-PC data folder shared with the CLI, and a record at the earlier place may still be chosen. So a fixed string is wrong, and it cannot cover the case where the earlier file still wins.

The dialog should not work out the record itself. That is TfmMain's job, through ChooseRecord, which takes the setting, the environment, the start folder and the data directory. So I give the constructor two more strings. The first is what is in use, already worded by the caller: "In use: " followed by the record or by "none, the setting is not understood: …", plus the earlier-place note. The second is the shared default path, which goes in as the placeholder. This keeps the dialog a plain view of a choice made elsewhere, and it stays easy to test with fake strings. I show the in-use text in a new label, lblInUse, placed under the hint. It is plain text, wraps, and can be selected so a path can be copied. I also reword the hint to say the empty setting falls back to this PC's record, which km640-cli uses too.

Callers must pass the new arguments. editProductionRecord builds the in-use text from chooseRecord. The header needs the label member and an lblInUse() accessor for tests. The dialog test should check the placeholder and the label text exactly. The window tests should now expect the record under the data folder, not the start folder.